The line-entry component of a document session holds a reference to the whole session and calls back into it for everything it needs. That covers the editable state, the document number, the login state, the message sink, the UI port, the header and lines, and the kind traits. This tight coupling makes line entry hard to reason about and hard to test on its own. The entry should be given, when it is built, exactly what it reads. It should no longer reach back into the session, except where the kind-specific line rules genuinely need the whole session. Line-entry behaviour must stay the same.

Today LineEntry is built from a DocumentSession and a Database. Its constructor pulls everything else out of the session: loginState(), messages(), ui(), traits(), header() and lines(). At run time it also keeps calling back into the session. It asks m_session.editable() before appending, deleting, editing, filling, scanning or importing. It asks m_session.number() to stamp new rows and m_session.isOpen() in calculate(). It passes m_session through to the line rules. From the login state it uses only three things: qtyDecimals, goodsWord and serverDate. From the UI port it uses only addNewGoods() and pickOneGoods().

I want the entry to receive a context at construction that lists precisely those inputs. It gets the database and traits, the account-set settings for the goods word and quantity decimals, and a reference to the server date. It gets the message sink and two goods answers, pickOne and addNew, as std::function callbacks. It gets a view of the open document: references to its state, number, header and lines. The state and number must be references, not copies, because the session changes them when it opens or saves a document, and the entry must see the current values on every call. The header and lines are already references. With the state in hand, editable() becomes a small private member delegating to isEditable(m_state). calculate() tests m_state == DocumentState::NoDocument instead of isOpen(). I have to make sure that comparison means the same as the session's isOpen(); probably it does, but I'll confirm.

One thing stays coupled. LineEntryRules methods such as typed, goodsFilled, goodsMatches, countsInTotals and linesImported take the whole DocumentSession, because kind rules work on the full session. I could try to narrow those interfaces too, but that is a much larger change across every kind. So the entry keeps a DocumentSession reference named rulesSession and only ever hands it on to the rules. The header comment will say the entry never calls back into the session itself.

Settings come from the LoginState. The session passes `state` as `settings`, so LoginState must be, or derive from, AccountSetSettings. I need to check that, and that qtyDecimals and goodsWord live on AccountSetSettings. The server date is taken as a reference to state.serverDate, so a later change in the login state is still seen. The UI answers are lambdas capturing the port by reference. The port outlives the session, so that is fine.

Construction order matters. In DocumentSession the context refers to m_state, m_number, m_header and m_lines while m_entry is being initialised. Only references are bound and nothing is read yet, so this holds as long as those members are declared before m_entry is used. I will check the member order anyway. The includes shift accordingly: the entry's source no longer needs DocumentSession.h or LoginState.h, but it needs KindTraits, CachedDataSet and AccountSetSettings. The header needs QDate and QList, and a forward declaration of AccountSetSettings replaces LoginState.

A test should build a LineEntry from a hand-made context with no real session behind the answers, and check several things. With the state not editable, appendLine returns -1 and userEdit returns false. After the state reference flips to editable and the number changes, a new row carries the new number and the next sequence value. An unmatched goods code confirms with the goods word, then calls addNew and refills. Batch goods get the server date as their batch. With NoDocument, calculate leaves the header totals untouched.